When memory runs out while the reference catalogue is parsed, libxml2 can still return a document with a subtree, an attribute or a value missing. The loader accepts that document and goes on with an incomplete device list or empty paths, as if the file said so. A catalogue read under memory pressure should either arrive whole or end the run the way any other out-of-memory failure does. It should never leave a partial catalogue in place. The report writer has the same problem when it builds its output.

Today `CReference::Load` checks that the catalogue is a regular file, calls `xmlInitParser` and `xmlParseFile`, and treats the parse as failed only when the document pointer is null. It then walks the tree with `ReadCatalogue`, frees the document with `xmlFreeDoc` and cleans up the parser. Null is the only failure it recognises. libxml2 can run out of memory partway through a parse and still hand back a document: a node without its children, an element without an attribute, an attribute without its value. The walk reads such gaps as absent leaves, so the catalogue looks smaller or emptier than the file is. Nothing tells the caller that this happened.

libxml2 records an out-of-memory condition in its last error. I plan a small helper, `XmlRanOutOfMemory`, that reads it. After the parse, if it reports that memory ran out, I throw `std::bad_alloc`, so the run ends as any other allocation failure ends. I don't want to return false for this. That would pass off a memory failure as a malformed file, and a caller that retries or falls back would be misled. Because the last error persists between calls, I call `xmlResetLastError` before parsing, so an error left by an earlier read or by report writing cannot be taken for this read's. The check goes before the null test, because an out-of-memory parse may also produce no document at all.

Throwing while holding a raw `xmlDoc*` would leak it, and `ReadCatalogue` can itself throw while building wide strings. So the document goes into an owning wrapper, `XmlDocument`, shared with the report writer. The walk gets it through `get()`, and I keep an explicit `reset()` where `xmlFreeDoc` used to be, so the document is still freed as soon as every value has been copied. `Load` already reads into a copy and assigns it only on success, and the throw comes before that copy is made. So a failed read leaves the existing catalogue untouched, which is what the tests check.

There is an edge case. A single refused allocation can leave libxml2 with no document and a last error of some other kind. In that case `Load` returns false as for an unreadable file. I accept that, because the catalogue still stays as it was. When memory stays short from some allocation onward, every later error should carry the out-of-memory mark, so that mode should never end in a plain refusal.

The report builder needs the matching treatment. `AddLeaf`, `AddLeaves` and `AddDevice` should report whether each node and property was actually made, and a whole-report builder should end by checking `XmlRanOutOfMemory`, since libxml2 can create a node without its name and say so only in the last error. While I am in the expansion-bound comments, I am also trimming the concrete size and timing figures, such as the wide characters a device takes and the megabytes a read keeps. They are estimates that depend on the build, and nothing checks them. The comments then say only what the bounds guard against, and they no longer restate what `CountBytes` and `ReadCdataPath` obviously do.

The test should use a catalogue that has every part: both CDATA paths, two devices, an escape and non-ASCII bytes. First it counts libxml2's allocations in a clean load. Then it fails each allocation in turn, in two modes: only the nth allocation fails, or every allocation from the nth onward fails. Each load must yield either the whole catalogue or an empty one. The second mode must never end in a refusal, and at least one step must actually run out of memory.